Several parts of the driver write the same settings file: the window position, the chosen Rhapsody version, the breakpoint window's options, the parameter fields, and the breakpoint list. Two of these writes can overlap, and when one replaces the file or a section with a stale copy, the other's change is lost. Writes to the file must not interleave, so that every change survives.

In this file, SaveWindowPosition writes the X and Y keys with two WriteIniString calls, and SelectRhapsodyVersion writes the last index the same way. Nothing orders these writes against the other writers. The parameter-field save and the breakpoint-window save use EditIniFileAsWhole, which works on a copy of the file, so probably it reads the whole file, edits the copy and writes it back. BreakpointList::SaveAll reads the section's other keys and writes them back together with the list. If one of these single-key writes lands during such a read-edit-write, the whole-file write probably puts back the old value. The breakpoint list's own recursive_mutex only guards its entries. A single mutex for the file, shared by every writer, fixes this. I put it in a small settings_file_lock header so all the settings code can include it.

Here I take the lock around the two position writes. In SelectRhapsodyVersion I hold it only in a scope around the index write. Selecting a version goes on to reload settings and may start the driver, and the lock is a plain std::mutex that cannot be taken twice on one thread, so holding it longer could deadlock if that path writes the file again. Every whole-file editor needs the lock too, and SaveAll must take it after its own lock. A test should race a position save against a parameter save and check that both values end up in the file.